The tq5 receiver service does not yet answer the NMEA output commands. Port A cannot be told to stream position sentences with NME, cannot list or clear them with NMO and NPT, and PTT is missing too. That leaves NMEA clients such as gpsd nothing to read. The settings should take effect right away and survive a restart.

The header only declares RegisterReceiverCommands and handlers such as OnCommandRID, OnCommandVERSION and OnCommandWARN. That function walks the kHandlers table and enters each keyword through RegisterCommandHandler, so nothing on the receiver side deals with NME, NMO, NPT or PTT. I'll declare the four handlers, all with the usual signature taking CGNSSPortStream and CommandRecord. Next to them goes a separate RegisterNmeaOutputCommands, which RegisterReceiverCommands calls after its table loop. Keeping the NMEA output group and its on-demand sentence queries in their own registration lets that module own its keywords. The other choice was to stretch kHandlers into one long table. Registration still happens before the ports open.

The handlers need receiver state such as the NMEA position types, the SBAS quality and latency, which sit in the shared output fields. Tests should check several things. NME turns sentences on for port A, and each epoch sends them in kind order with valid checksums. The position lies at the recording's station. NMO lists the settings, ALL,OFF stops the output, and the settings persist across a restart. gpsd should also get a 3-D fix.